The manager app gives no way to start creating a VBScript-based check in its "LDAP" or "User/group membership" mode. Users must open the generic script dialog and set things up by hand. Those modes should be reachable as app commands, the same way the frame and service actions already are.

Today the CQMonApp constructor wires up command groups by calling RegisterFrameCommands and RegisterServiceCommands against m_commands. It also fills m_checkDialogs through RegisterTypeDialogs. Nothing registers commands that open check dialogs in a preset mode. The dialog context now has a scriptMode field (2 for "LDAP", 1 for "User/group membership"), so a command can preselect the VBScript mode. It still needs a registered entry point. I'll follow the existing pattern: include the check commands header and call RegisterCheckCommands(*this, m_commands). I'd rather do that than special-case the type dialog registry, which only maps check types to dialogs.

I'm calling it after RegisterTypeDialogs. The commands probably look up dialogs in m_checkDialogs, so the order seems safer, though I still need to check whether registration touches the registry at all. Command IDs must not collide with the frame or service sets. A test should check that invoking each command opens the VBScript dialog with scriptMode set to the matching value, and that a default context still has 0.